When the catalog text file is loaded, reading each line is slower than it needs to be. This matters for catalogs with thousands of entries, which are read at every start. When a line has a carriage return, the usual case is one at the line's end (CR LF files), and dropping it should not cost another scan of the line. The lines it returns must stay the same: every CR removed.

Right now TextReader::ReadLine makes one pass to find the '\n', appending chunks across refills through Fill, and sets a sawCr flag if it meets any '\r'. If the flag is set, it runs std::erase on the whole line. For a file with CR LF endings that is every line, so each line gets scanned a second time just to remove one trailing character. The scanning loop is already in place, so I will have it count CRs rather than set a flag. When the count is exactly one and that CR is the last character of the line, pop_back is enough. In every other case with CRs, such as a lone CR in the middle or a CR alongside a trailing one, I keep std::erase.

Edge cases: line.back() is only reached when crs is 1, so the line cannot be empty there. A CR that ends one buffer while its LF starts the next buffer is still counted, because the count runs across refills. Tests should check that a CR LF line, an LF-only line, a lone CR in the middle, a line with several CRs, and a CR split across a buffer boundary all come back with every CR removed, the same as before.